The completion solver is slow on some reachable positions. Its search and its random walks take many runs before either one turns up the single completion, and the degree-factor check only answers yes or no, so a cheaper finder has nothing to start from. I want reachable positions like these settled quickly by a cheap pre-search pass. I also want the degree-factor check to hand back the edges of the factor it finds, whether or not it is given a starting guess. Both need tests, including that no completion is ever reported where a cell is shut in.

Today CycleSearch runs restarts with shuffled tie-breaks and, between runs, lets CompletionWalks try a walk about as long as the run. HasDegreeFactor builds the gadget graph, seeds a greedy matching ordered by how connected each edge's ends are, and returns only whether a perfect matching exists. The positions the search is slow on are mostly reachable. For those a local method that rotates an existing path tends to close the gap quickly, so I am adding a PathRotations solver alongside the walks. Before each run it gets a Luby-sized number of tries, and each try has a step budget proportional to the free cells. The costlier degree bound moves after the first rotation attempt so that easy reachable positions never pay for it.

For the degree factor I extend HasDegreeFactor with an optional used vector. It does two jobs. On input, edges marked 1 go to the front of the greedy order, because they get a weight offset of 0 where the others get 64. On output, after the matching succeeds, I read each edge's two gadget vertices. The edge counts as used unless its first vertex is partnered with its own twin, side plus one. That needs a Partner accessor on the matching. A hint is only a preference for the greedy order, so the result must be a true factor even when the hint is none at all, for example all edges marked. I also resize the hint to the edge count in the test, and the function reassigns the vector on success.

The tests should pin the degree-factor contract on the six-cycle with its three diagonals at degree one. It must hold with an empty hint, with a hint that is exactly the diagonals, and with a hint of every edge. In each case the degrees summed over the returned edges must equal the requested degree vector, whatever order the greedy start took. For the rotations I reuse the rare single-completion board from the walks test. Trying up to 16 seeds of the form 0x9E3779B9 times i, one must find a completion, and CompletionFault must report nothing on it. The shut-in board must never succeed, and the steps over 16 tries of 1000 must stay at or under 16,000. That checks the budget is honoured per try.

Elsewhere, Colouring::Assign now fills `same` only for the path cells, since the search reads no others. The root also gets a Bound check before it is searched, and the benchmark retimes single runs over 1 ms so that noise on the shared machine does not mislead the comparison.